The FIFO tests for game files (error log, kit log, Game.ini, save slots, and the end-to-end start) only check FIFOs that no one has open. A FIFO whose other end another process holds can behave differently, so that case goes untested. Each test should also cover that case. The end-to-end test should confirm the "cannot write" message appears exactly once.

Today the error-log test in ErrorLogNeverWritesThroughALinkNorWaitsForAFifo makes a FIFO in place of the log. It then calls AppendErrorLog under a FifoDeadline. No process has the FIFO's other end open, so a write-only non-blocking open probably just fails. That means the test cannot tell a code path that checks the name's type from one that gets lucky on the open. Once a writer holds the FIFO, a reader of it would wait for ever, and an open for writing would succeed at once. Only the type check would then keep the FIFO out.

So, inside the guarded block, I construct a dunro_test::FifoWriter before the deadline. The loop covers hard links and symlinks too, and I want one unconditional declaration, so for the other kinds I hand it the path /nonexistent, where it does nothing. I also extend the comment above the test. In the tests that only make a FIFO, the sibling tests assert writer.holds(). In this loop a failed hold would just weaken the FIFO case, and I don't assert it there. The test should still show that the call returns before the deadline and that no bytes reach the linked files.